FindStyleItem misses marker groups (code 0xA0120000) that the range-16 index does not hold when an indexed group of a different code, such as a picture, lies after them in the stream. The fallback walk starts too late and returns 37. Such groups should still be found.

Today the loop over the range-16 index sets `from` to every entry's open, whatever its code. It sets `open` only when both the code and the id match. When no entry matches, the walk begins at `from`, the last indexed group of any code. In the test stream an indexed group of code 0xA0150000 comes after the marker groups, so the walk starts past them and never reaches them. The fix is to skip entries of other codes in the loop. Then `from` follows only the last entry of the requested code. When the index holds none of that code, `from` stays kNoItemId and the existing CHGetItemId fallback starts the walk at item 0.

I keep the walk-on-from-last idea for indexed codes rather than always scanning from the start, because the index exists to shorten the walk. The header comment describing FindStyleItem needs updating to match. In the ListMarkersAndTheirFonts test I append a 0xA0150000 group after the body text, so the marker lookups only pass if the walk starts at the stream's beginning.